An operation can run more than once today. It can be added to several queues, or added again to the same one. It can also be started by hand while a queue holds it, or queued after it has run. Each of these can run its work twice or end it twice. An operation should run once. A queue should refuse an operation that is already queued, executing or finished, and the caller should learn that it was refused. Only the queue that holds an operation should start it.

Right now start() only checks m_finished and m_executing under the lock. Any caller can start an operation at any time. addOperation accepts anything, including the same operation twice or one already in another queue. Two queues, or a queue and a direct caller, can each spin up a start. QNHTTPRequest shows the cost: its startSynchronous turned away only a cancelled or complete request, so it would start a queued one a second time.

I'll add an m_inQueue flag that a queue claims through takeIntoQueue, and make addOperation return whether it took the operation. takeIntoQueue asks isExecuting and isFinished before it takes m_lock, because subclasses may override those and take locks of their own. Only then does it exchange the flag under m_lock. To mark "started by its queue" I use a thread_local pointer that startFromItsQueue sets around start(). That way start() keeps its signature and subclass overrides can call isStartAllowed. Using a flag instead would let any thread start the operation during the window. The previous pointer is restored, which keeps nested starts on one thread correct.

QNHTTPRequest's startSynchronous and startAsynchronous need to respect the same rule. Tests should pin down three things: a second addOperation, to the same queue or another, returns false; a direct start() on a queued operation does nothing; and an operation that is executing or finished is refused by a queue.